Report layouts today only record a code, a title and a list of typed parameters. The layout cannot say what data to read, how to lay out the columns, where the rows break into groups, or which amounts to total. So every report still needs hand-written code for its query and its printout. Layout files should fully describe a report: the SQL statement, which may need a different form for PostgreSQL, or a data set the screen prepares; sort order; columns with width, alignment, format and totals; groups with headers and subtotals; grand totals; a share line; a subtitle; and page orientation. A broken file should still be listed and report its fault when run.

The layout struct today holds File, Code, Title, the Params list and the raw Definition object. The loader's paramType helper maps a type name to TParamType and throws EHostError naming the file. Nothing else in the JSON is read. The new rows reader and report walker need the statement, the columns, the groups and the totals as typed members. ReportFields walks Groups and Columns. OpenStatementRows calls StatementFor with the driver name. ExpandSubtitle fills a subtitle pattern. So the header must declare all of that.

I'll add a TColumnFormat enum and nested Column and Group structs. Column gets a relative Width defaulting to 10, a Qt alignment, a format and a Total flag. A group's Header can hold "{FIELD}" markers, and the rows reader also fetches those fields. Statement and StatementPostgreSQL are kept apart, and StatementFor chooses between them by driver and appends the sort. The groups' fields lead that sort, followed by OrderBy. Parsing moves into FromJson(definition, where) so a layout can be built from JSON that does not come from a file, and ToJson writes back what Load reads.

LoadError lets a faulty file still appear in the listing and fail only when run. The directory listing code probably needs a look so it catches the error and sets this field. The helpers DeclaresParam, ColumnIndex and HasTotals should probably match names case-insensitively, as the rows code does. Tests should cover these cases:
- a statement given as a list of lines is joined with newlines;
- a missing required key, or a value of the wrong type, raises the "está com defeito" message;
- StatementFor picks the PostgreSQL text only for QPSQL and falls back to the default statement;
- a FromJson/ToJson round trip keeps the layout unchanged.